The JP2 box walk does a seek and a small read for every box header, and it keeps going for as long as boxes come. A file made of millions of empty boxes therefore costs a seek and a read per box before it is found to have no codestream. The walk should read the file in passes over its bytes, as the codestream's segment reader already does, and it should give up once it has seen a caller-chosen number of boxes without reaching a codestream. The point is to keep crafted JP2 files from tying up the decoder.

The codestream's Segments class keeps its own buffered reader today. It holds the file, a start offset, an end, a vector window and windowAt_. Its private bytes() refills a window of at least kWindowBytes (16384), capped at the bytes left, whenever a request falls outside what is buffered. It returns false when the range runs past end_, or when the seek or ReadExact fails, and on a failed read it clears the window. The box walker in the JP2 container code has no such reader. For every header it calls file.Seek and ReadExact, and it reads the colr and pclr bodies straight from the file as well. Its loop is while(true), so the box count has no bound.

I don't want to copy the window logic into the box walker. Instead I'll lift it into a small FileWindow type in its own header under the jp2 codecs directory. It takes the file, a start offset and a length, and exposes bytes(at, out, n) and end(). Segments then holds only a FileWindow. word(), segment() and end() go through it. The boundary checks keep their exact meaning: at + 4 <= end and at + 2 + length <= limit. Because the code is shared, both walks get the same bounds handling and the same refill rule.

In boxesOf I open a window over the whole file, from 0 to its size. Each read becomes an absolute-offset bytes() call: the header at `at`, the extended length at at + 8, and the colr and pclr bodies at the start of each box body. Since I read by offset, the sequential-read assumption disappears. The loop becomes a for loop capped at maxBoxes. Stepping back to the top level after jp2h no longer uses `continue`; it falls through into the same iteration, so that step doesn't use up an extra count. checkJpeg2000 takes maxBoxes, defaulting to UINT64_MAX, so existing callers keep the unbounded walk. The file position must still be restored at the end, because the window seeks on its own. Callers elsewhere that call boxesOf need a look to make sure they pass the new argument.

Tests should cover several things. A segment that runs past end() must still be reported as running past the end of the codestream. A window refill across the 16384-byte edge must read correctly. A JP2 file with many empty boxes must finish quickly, and when the box limit is set below the codestream's position the file must be treated as having no codestream. Extended-length boxes and a jp2h followed by jp2c must still locate the codestream at the same offset as before.